Several test files each carry their own near-identical helper for opening a PDF from bytes. Each helper creates a context, silences or collects the engine's messages, writes the bytes to a temporary folder, opens the document and frees everything on destruction. The copies have drifted: some silence errors, some collect warnings, some catch open failures and some do not. This file's local helper is one of them. The tests should use a single shared opener, so that document setup and message collection behave the same everywhere and a fix lands in one place.

This file defines its own OpenDoc in an anonymous namespace. It creates an fz_context with FZ_STORE_UNLIMITED and installs error and warning callbacks that discard every message. It writes the bytes to a TempDir and calls kx::pdf_open_document. Its destructor drops the document and then the context. It has no guard against an exception during opening and does not delete copying. ChangedMark uses it for two independent documents, and routeOf uses it to build a one-annotation file. The neighbouring helpers (AnnotDoc, WidgetDoc, and an ad-hoc opener in a loading test) repeat the same steps with small differences. That duplication is the problem.

I am moving the common part into a shared kxt::OpenedDoc. AnnotDoc and WidgetDoc will derive from it, with AnnotDoc passing a flag to install the system font loaders, and the standalone loader will use it too. I could make this file reuse AnnotDoc instead, but that would bring in font loaders and page helpers the route tests don't need. The plain base class fits better. In this file I delete OpenDoc and use kxt::OpenedDoc directly in ChangedMark and routeOf. Both still check the doc pointer, so a failed open still gives a null doc: ChangedMark asserts on it and routeOf returns R::none. The base presumably records the open failure in openError instead of throwing, which the loader test relies on.

One difference matters. OpenDoc threw messages away, but the shared base collects them into a messages object. That collection now holds the warnings that AnnotDoc kept in its own warnings vector. The FailingRoutineKeepsTheMark test clears AnnotDoc's warnings before loadOnce, so it has to clear d.messages instead. warned() now forwards to messages.warned, so the check for "ignoring broken annotation" should keep working. Clearing the whole messages object probably drops collected errors as well as warnings. I need to confirm that nothing later in that test reads errors.

The existing tests are the check. ChangedMark should still separate two documents opened from the same bytes. routeOf should give the same routes. The failing-hook test should still see the fresh warning after clearing and reloading.